clang-tidy flags the default implementations of onLoad, handle and onUnload on the VeskPlugin interface with performance-unnecessary-value-param, because they take their Completion callbacks by value. Those warnings should be silenced without changing the interface's signatures, so that the lint run comes out clean.

The default bodies of onLoad, handle and onUnload each take a Completion by value and just call it with std::nullopt. Seen alone, a by-value parameter that is only invoked looks to clang-tidy like it could be a const reference, so performance-unnecessary-value-param fires three times. Taking the callback by value is deliberate, though. It is the interface contract, and overriding plug-ins probably move or store the callback. Switching to const references would change every override and lose that option.

So I keep the signatures and put a NOLINTNEXTLINE for that check above each of the three declarations, with a short reason wrapped onto a second comment line. Elsewhere in the project there is similar suppression work, for example a defaulted operator<=> that clang-tidy 14 misreads. Behaviour does not change, so there is nothing new for a test to pin down. The check is that the lint run passes and the existing plug-in tests still build and pass.